When the segment tables can't be read (for example, segwords.dat is missing), text typed or pasted into the reader is not saved to the shelf, so it disappears. It should be kept on the shelf anyway. Separately, a text that was deleted while it was the current one should not come back onto the shelf when the reader leaves it.

In ReaderWindow::read, a table error shows segmentTablesError(), clears the view and m_readText, and returns. The shelf never hears that a text arrived. ReaderShelf::keepNow returns early when m_current is 0, so an unread text is dropped. I'll call m_shelf->textRead() on that error path. In keepNow I'll split the guard: the `!keeping()` check still bails out, but m_current == 0 goes to textRead(). That covers a text typed a moment ago as well as one with no tables to read it. Loosening the guard has a cost. Whatever is in the box at that point now gets kept, and askDelete currently calls detach() and then loads the previous entry. The deleted text could be saved again.

So in askDelete, when the deleted entry was current, I'll empty the box first with showText(QString(), QString()) and then open the front entry if the shelf list isn't empty. Tests: windowBadFile should check that TextShelf(store).list().front().title is "行" after the failed read. windowShelf should check the shelf still lists only "story.txt" after leaving the pasted text.